NetPlay games can drift apart. Messages from the other side are acted on the moment they arrive, even while this side is in a pause or a cannonball is in flight, so a move or a new game can land in the middle of a wait. When the two boards do differ, nothing notices. Disconnecting also spins the event loop from inside the close. And a player can join while this side is playing against the computer. I want the other side's moves to take effect in order once the game is free, diverged boards detected and brought back to the host's board, and outside connections refused during a computer game.

Today ReceiveChunk cuts each complete message and passes it straight to Dispatch. Dispatch applies pieces, shots, end-of-turns and new games at once, whatever the game is doing. If a pause or shot flight is running, an NG or ET from the peer reaches into half-finished state. Close writes the DQ farewell, flushes, and then calls QCoreApplication::processEvents(), which re-enters arbitrary handlers in the middle of teardown. Nothing ever checks that the two copies of the board still agree.

The fix is to make game-changing messages wait. GameLink gets a Busy() query, false by default. In a new Hold step, NG, LF, SC, AP, RP, MP, FC and ET are queued whenever the game is busy, or whenever anything is already waiting, so that order is kept. Everything else still dispatches at once. DrainPending then applies the queue until the game turns busy again. The game calls it when its wait ends. This is instead of letting the pauses pump events, which is the same re-entrancy that processEvents in Close shows. That call goes too: flush and then closing the socket is enough to get DQ out.

The edge cases need care. On the client, a host NG or LF makes every queued message for the game before it obsolete. So I drop the queue except SC, because a colour change is meant for the game after. A damaged LF is parsed first with ParseGame, and if it fails it dispatches right away so the error is reported, without throwing anything away. The queue is capped at MaxPendingMessages (4096), and the overflow is reported once per backlog through floodReported_. The queue is cleared in Open, Close and OtherSideLeft, so nothing from a departed peer acts later. The AP chat line now looks at the target cell: an occupied cell takes no piece, so nothing is announced.

For divergence I exchange board digests. On each turn change, TurnPassed stores BoardDigest(s_) keyed by (games, turn, player), sends it, and compares it with the peer's digest for the same key when both are there. Only the latest 8 are kept on each side. A mismatch is announced in chat, and the host sends its game again as an LF. The games count has to mean the same thing on both sides. The host counts the NG and LF it sends, while the client counts the ones it takes and tells the host through a GA message, once on connect and then after each game it takes. The host also resets its counts when a new player sends PD. All of these counters reset in Open.

While a game against the computer is running (ComputerColor != NoPlayer), an incoming connection is aborted and a chat line explains why. Before, the listener would stop and take the player in.

Outside this file, the header needs the deque, map and the Protocol include. Protocol needs GA and BD codes, their builders and BoardDigest. The game window has to implement Busy and call DrainPending and TurnPassed at the right moments. That wiring still needs a look. The crossing tests should settle through the queue rather than pumping nested loops. They should pin down that a shot fired as the host starts a new game still goes out as FC, and that each side ends on the expected phase. A rules test should check that damaged files and hostile messages cannot take a King or hand the mover an enemy piece.